Registering several files with `drawreg entry FILE... --to FOLDER` sends each file through the single setting dialog one after another. That is slow to confirm by hand, and the options can only give one set of fields for every file. Several files should instead go through the batch grid in one pass. A single file should still use the setting dialog. Each file should be able to get its own fields from a CSV `--sheet`, and drawing numbers should be assignable in grid order with `--number START[:-]`. With a display, the dialogs should open already filled in, ready to confirm or change.

Today `RunEntry` loads the catalogue, builds `EntryAnswers` from the field options, and converts every source to a code-page path. It then loops over the sources, calling `driver.StartFile()` and `reg.manager.EntryFile` once per file. It prints "registered" or "not registered" for each file, reports that file's problem, and prints the folder's load notes only when they differ from the previous file's. The driver only knows the single setting dialog and the type chooser, so a batch of files means a batch of separate dialogs. There is no way to give file A one page and file B another.

The manager already offers `EntryFiles`, which runs the batch grid. I want to use it whenever there is more than one source, and keep `EntryFile` for exactly one. That makes registration a single call. The result becomes all or nothing: every source is printed with the same status, there is one `ReportProblem`, and the load notes are reported once through `ReportLoadNotes`, so the old deduplication loop is no longer needed. The driver has to learn the grid and the numbering dialog. The option parsing that entry will share with setting (`AnswersFrom`, `SourcePaths`, `ReadSheet`, `LoadCatalogue`) probably belongs in a common command-fill unit rather than staying private to this file.

With a person at the screen, simply opening the dialogs would lose the options. So when the UI is interactive and `Presets(answers)` says something was given, I build `DrawingEntryFileInfo` records myself. Each one starts from what `SetInfoFromFileName` reads out of the file's name, and `Preset` then lays the answers on top. The person sees the same fields the name would bring, overridden by the command line and sheet. The other command that builds an info from separate fields already moves to the same `Preset`. One function deciding how life, ref, type, page and rev land in the record is better than a second copy of the catalogue lookup.

In the batch case, an SXF drawing's .SAF and raster files must not become drawings of their own. `registration::BatchCompanions` finds them, and I skip any source that `FindFileName` locates among them. The index passed to `answers.For` is the count of infos built so far, not the source position. That way `--number` counts in the order the grid shows, and "START:-" subtracts the index instead of adding it. A sheet row is matched by file name and applied after the common fields and numbering, so it wins.

"Everything given is checked before the first file is registered" must still hold. The sheet is read against the sources' file names, and the answers are built from it before any dialog runs. `SourcesAreFiles` returns 1 early, so a missing file stops the command before a half-registered batch. The session is created before the sheet is read; I will keep that order in case reading depends on it. `--number` excludes `--page` at the parser.

A test should pin down several cases. A single file still goes through the single setting dialog. Two files go through the grid, and `--number 5` yields pages 5 and 6, while "5:-" counts down. A sheet row overrides the common options for its file only. An SXF drawing with a .SAF companion registers as one drawing, and numbering skips the companion. A failed batch prints "not registered" for every source and exits 1. The interactive path should be checked to open the grid with the preset values in place.